The moon-phase wording code carries a one-line private helper in an anonymous namespace. Its only job is to wrap a localized text lookup in a std::string. Because of it, `quarterWords` and `phaseWords` read differently. `quarterWords` uses a switch with a fall-through default for the last quarter, while `phaseWords` uses an array lookup. The report headings also go through the helper. I want both functions to follow one pattern and the helper gone, with every label and heading read straight from the text table. The output text should not change, in any language, for any phase or quarter.

At present `quarterWords` switches over `QuarterKind`. It returns the new moon, first quarter and full moon texts explicitly, and it breaks on `LastQuarter` so that it falls through to a final return of the last-quarter text. `phaseWords` already indexes a constexpr array of `Text` values by the enum cast to `std::size_t`. Both functions, and the two column headings built in `moonPhasesReport`, call a local `words` helper that only does `std::string(utf8Text(...))`. That indirection adds a name to learn and nothing else, and the two functions shaped differently suggest they behave differently when they do not.

I plan to give `quarterWords` the same form as `phaseWords`: a constexpr `std::array<Text, 4>` in the order new moon, first quarter, full moon, last quarter, indexed by the cast kind. I will inline `std::string(utf8Text(...))` at every call site and delete the anonymous namespace. I could keep `words` and only rewrite the switch, but then the file would still have two spellings of the same conversion. I could also use a switch in both functions, but `phaseWords` has eight cases and the array is already there. The array version depends on the `QuarterKind` enumerators being declared in that order starting at zero. The `KEYS` array in `moonPhasesReport` already indexes by the same cast, so that assumption is already made in this file. I still need to check the enum declaration to confirm it. The switch's fall-through meant an out-of-range kind produced the last-quarter text. With the array, an out-of-range index is undefined instead. Only valid enumerators should ever reach this function, but the difference is worth knowing about.

While I'm in `moonPhasesReport`, I'll also shorten the comment on the moments loop so it just says each phase's moment on the clock is read once. I'll put the loop's push_back on one line. The heading for the phase column becomes long enough to wrap, which is formatting only. The keys, units, meta fields and row construction all stay as they are.

A test should call `quarterWords` for each of the four kinds in at least two languages and check that the result equals `utf8Text` of the matching `PHASE_*` entry. That pins the array order, and the last-quarter case in particular. It should also confirm that the report's column headings still match `HEADING_DATE` and `HEADING_PHASE`. I still need to check that `<array>` is included, though `phaseWords` probably already relies on it.